When CSV or JSON output is printed to a terminal, text that other programs stored in the log (messages, timestamps, type names, including those in the stats table) can still send raw control characters, such as escape sequences or C1 codes, straight to the terminal. Only the plain text format is protected today. On a terminal, CSV and JSON should show these characters escaped in a form that fits each format, and CSV should keep its normal line endings. When CSV goes to a pipe, it should come out exactly as stored, without being rewritten as UTF-8.

Today `appendEscaped` has one escape style. Every C0 or delete byte and every C1 character becomes `\e` for ESC, `\r` for carriage return, `\uXXXX` for C1 (taking the second byte as the code and skipping it), or `\xNN` for anything else. That suits the text view, but `\e` and `\xNN` are not valid JSON escapes. CSV's own CRLF record endings would also turn into `\r`. So the CSV and JSON paths in `RecordFormatter::appendRecord`, and `StatsCommand::run`, write stored text to the terminal without escaping it.

I'll give `appendEscaped` an `Escapes` mode. In Json mode every hit becomes `\u%04x`, which JSON accepts. In Csv mode a CR directly followed by LF is left as it is, so record endings survive, while a lone CR still becomes `\r`. I'm not escaping each field as it is written. Instead, a small `escapeFrom` will rescan only what a record appended from a start offset. It returns early when `needsEscaping` finds nothing, and otherwise copies that tail before rewriting it, because the source would otherwise alias `out`. One pass after formatting covers the stamp, type and message whatever the field helpers do. The formatter calls it only when `m_style.terminal` is set. Piped CSV skips `validUtf8` and passes stamp, message and type through as stored. JSON still validates. Every other caller of `appendEscaped` and its header declaration need the new argument; that still needs a look.

Tests should check the following on a terminal. In CSV, ESC becomes `\e` and a lone CR becomes `\r`, while CRLF is kept. In JSON, ESC becomes `\u001b` and a C1 character becomes `\u0080`–`\u009f`. Piped CSV must keep its bytes, including invalid UTF-8. Stats output needs the same checks for a type name that holds a control character.